When a record file carries a field that is extremely long, the info panel stalls while it lays the text out. This can be the title, keywords, memo, a player line or the match time. The panel should show every field it presents so that it appears at once, whatever the field's length. A field that long could not be saved back anyway, so showing only its beginning loses nothing a user could act on.

Today ShowRecordInfo hands the raw record fields straight to the widgets. The info label and the game text get r.cont and r.tags. The summary label gets both PlayerSummary results and r.wtime. The memo editor gets r.memo with CRLF turned into newlines. The two id labels get itemOf(r.P1, 1) and itemOf(r.P2, 1). Nothing bounds any of these. A crafted or corrupt record with a huge title or memo therefore makes Qt lay out the whole string, and the panel freezes until it is done. The reader only checks structure, such as the "^" endings and a non-empty title, so length alone gets through.

I mean to pass each shown field through the shared DisplayText helper from records/DisplayText.h. The move list also uses it, with its own length for move lines. That keeps one rule for "show the beginning" rather than trimming ad hoc per widget. I'd rather do it at display time than reject such files in the reader, because the record should still open and replay. The summary needs each player's summary trimmed separately, so a long first name cannot push the second player out of view. The memo is trimmed before the CRLF replacement, which is fine. A test should probably pin down that a field of ordinary length shows unchanged, and that a very long one is cut while the panel still fills every widget. Whether DisplayText's default length suits the memo editor still needs a look.